Listing presets from the on-disk index costs each process far too much when many instances open at once. Today every process decodes the preset values of every row in the folder as soon as it lists, copies each block out of the index, and spreads the work over several threads. Memory touched for the first time is the expensive part, so these listings get slow and heavy exactly when many processes start together. Listing should keep only what the list and records need, and a preset's values should be made only when the preset is first used. Correctness against the files must stay as it is today.

Right now `PresetLibraryCache::fromIndex` calls `PresetLibraryIndex::load`, which copies every block of the folder into a `Folder`. It then runs `forEachInParallel` over the blocks. For each row it checks the path with `isPathBelowFolder` and the name against the file name. For preset rows it decodes the values right away with `PresetValues::fromBytes`. Afterwards, on this thread, it makes tree types with `asTreeTypes`, builds `Result`s and a `StringArray` of folders, and queues the records in `library->fromIndex`. So every process that lists pays to copy the blocks and fully decode every preset's values. On top of that, each worker thread gets a fresh heap. All of this is new memory, and when many processes open at once, that new memory is what dominates.

My plan is to walk the blocks in place through the new `forEachBlock` callback and `nextRow` over a `RowView`, so the folder's rows are never copied. I'll do it on a single thread, because spreading the work costs two to three times the CPU and the decoding it parallelised is gone anyway. For each row I'll build only the whole path (reusing one `std::string` buffer), the name, the stamp and `checkedNs`. The folder text is shared across consecutive rows of the same folder. I'll compare the name on raw bytes and strip four characters as the ending, matching `getFileNameWithoutExtension`. A file named only ".xml" keeps its whole name, so the check is length greater than 4. `isPathBelowFolder` moves to `std::string_view`. Trust is checked with the new `isTrusted(stamp, checkedNs)` overload.

Values become lazy. Each block gets a `PresetValues::Batch` sized to its preset rows, and each preset record gets a share of it. When values are first needed, a `ValuesFromTheIndex` source looks up the row again with `PresetLibraryIndex::rowOf`, which waits at most 100 ms. It uses that row only if the row is still a preset, its stamp equals the listed stamp, and it is trusted. Otherwise it reads the file itself with `readXmlFileOutline`. That fallback is not a library reading, so I count it in a separate `presetFilesReadForValues` counter, exposed as `filesReadForValuesSoFar`, and leave `filesReadSoFar` alone. A caveat: a row whose values fail `fromBytes` used to be dropped and the file reread during listing. Now it is listed, and the problem only shows up at first use, where the file is read instead. The return type also changes. Instead of results plus folders, `Indexed` carries ready `PresetEntry`s in `presets`. Presets with empty names are left out of that list but are still recorded. `PresetScan::addFromIndex` has to set `isFactory` on those entries and pass them to `addEntries`.

On capacity: rows are spread over `blocksPerFolder` blocks by a path hash. So I reserve after the first block, at that block's size times `blocksPerFolder`, plus an eighth as headroom. That avoids repeatedly growing and copying the vectors. If `forEachBlock` returns nothing after some blocks were taken, the index failed part way. In that case I clear `presets` and return not-found. The `records` and `heldPaths` built so far are just discarded, because they are only committed under the lock after success. When committing, I move the whole vector into `fromIndex` if it is empty, and append otherwise.

The index side also needs a look. `unpack` takes views, `blobView` is added, and `Connection` gets a wait override for `rowOf`. The 64 KiB page size pragma probably only affects newly created databases.

Tests should pin down several things. Listing from the index reads no files and decodes no values until first use. Values made later match the index row when the file is unchanged. A file changed after listing is read for its values and counted in `filesReadForValuesSoFar`, not in `filesReadSoFar`. Untrusted or misnamed rows still end up in held paths. The ".xml"-only name case behaves as before. A failure part way through `forEachBlock` yields nothing found.